When the notebook folder cannot be written to, the program still opens the notebook but warns that nothing can be saved. Today that warning appears before the main window is on screen, so the poet faces an alarming message with nothing behind it and may think their haiku are gone. The warning should appear over the already visible window, so the notebook can be seen while reading it. The message text would also read better if the line break came after 「句帳は開きますが、」 rather than in the middle of the sentence.

At present main() resolves the folder with AppFolder::resolve, builds Main_form, runs Form_Load, and, if place.writable is false, calls MessageBoxes::notify right away with the form as parent. Only later, after the quit-related setup and app.setQuitOnLastWindowClosed(false), does it call form.showAsSaved() and then app.exec(). So the warning is modal over a window that has not yet been shown. That order is the whole cause: the dialog blocks before the window exists on screen.

Moving the call to just after showAsSaved() is not quite enough on its own. Showing a widget only asks for it to be mapped and painted; that happens once events are processed. I want the main loop already running, so I post the warning with QTimer::singleShot(0, &form, …). A zero timeout fires on the first turn of app.exec(), after the pending show and paint work, and using &form as the context object ties the callback to the form's lifetime. The lambda captures the form by reference, which is fine since form lives until main returns, and folder by value, so the text does not depend on the reference to place.folder staying valid inside the callback. A short comment should say why the delay is there, so nobody moves the call back before the window appears.

The text itself stays essentially the same, only with a break added after 「句帳は開きますが、」 so each line is a whole thought. The folder path is still passed through QDir::toNativeSeparators, and the title and Warning icon are unchanged. While in this file I also rewrap the AppFolder::resolve and refuseToStart calls to fit the line width the rest of the project is being formatted to; the other files get the same kind of rewrapping, plus a small rewording of the save-retry question in saveAll, with no change in behaviour.

This is hard to pin down in an automated test, since it concerns the order of window and dialog on screen. A manual check with a read-only notebook folder should confirm that the window, with its haiku, is visible behind the warning, and that dismissing the warning leaves the notebook usable. The existing read-only-folder tests of folder choice should keep passing, since that logic is untouched.